Starting the app has three rough edges. When the single-copy lock cannot be taken at all (for instance, its folder is writable by others), the start is treated like a second copy, so a file may be handed over and the user learns nothing. It should end with a failure and say why. A second start without a file quits silently; it should tell the user to go on in the running window. Opening a .dmg or .edi image checks it on the interface thread, so a slow disk or a FIFO named like an image freezes the window.

Today windowDidLoad reads seam::Bridge().IsAppRunning() as a yes/no answer. When it is nonzero, the result file, if any, goes to the running copy through seams_.handOverResultFile. Only a non-empty path that is not taken brings up the "already running" alert, and then the process exits with 0. Two cases slip through. A start with no file ends without a word. A start that could not take the lock for some other reason, such as a planted link, a FIFO, a folder others may write, or another user's lock file, looks just like a real second copy. It still hands the file over and exits with 0 as if all were well.

I want the bridge to separate these cases. IsAppRunning keeps 0 for held and 1 for another copy, and gains 2 for "cannot lock". AppLockProblem gives the reason, and it names the path. In windowDidLoad the 2 case comes first. It shows an alert built from PLX_START_NO_LOCK_TITLE and PLX_START_NO_LOCK_NODE, with the problem text filled in, then calls exitProcess(1) and returns false. It must not hand anything over, because there is probably no real copy there to take it. It must also stop before initFileType, since without the lock a second copy could read the disks beside this one. The ordinary second-copy branch then works out `taken` once. When the file was not taken, or there was no file, it alerts, using PLX_SECOND_START_PLAIN when the path is empty. The text tables still need those new keys; they should read "Velmora cannot start" and contain "go on in that window".

The image load is a separate problem. loadEdiWithPath calls VKOpenDmgFile or VKOpenEdiFile right on the interface thread. An open on a FIFO waits for a writer, and a slow disk stalls the same way, so the window freezes. I could make the bridge calls themselves refuse FIFOs at once, and the DMG-check tests are being extended to require that. But a slow real disk would still block, so the work itself has to leave the interface thread. I'll run it through a CheckOffInterfaceThread helper that takes a worker and a completion. The worker captures the bridge pointer, the dmg flag and the path as a std::string, and the completion runs back on the interface thread. It only calls selectDiskVC_->RefreshDevice() when the open succeeded and the disk view still exists. Suffixes other than dmg or edi return early, as before. The helper is tied to `this`, so a completion that arrives after the controller is gone should presumably be dropped; I need to confirm that when I write it.

That changes the existing test for refreshes only on a successful open. Its counts now depend on async work finishing, so the tests need a way to wait. They can poll OffInterfaceThreadsRunning down to zero, with a bounded number of short sleeps, then pump events before checking the bridge counts.

The new test holds the image check on a promise through a fake bridge hook. It checks that loadEdiWithPath returns before the check finishes, and that a zero-delay timer still fires while the check is held. It also checks that RefreshDeviceInfo has not run yet, and that it runs exactly once after release. It covers both a .dmg and a .edi path, and uses a disk with two volumes so the disk page is the one shown.

For the lock, the second-start test now expects an alert whenever the file was not taken, including the empty-path case. A new test sets appRunning to 2 with a problem string. It checks the exit code is 1, that nothing is handed over, that initFileType is never called, and that the "cannot start" alert includes the problem text. The bridge test adds a lock in a folder with mode 01777. That lock must give 2, with a problem that names the folder, while an ordinary second holder gives 1 and reports no problem.